Pressing "詳細 List" on a log too short for the list to open still asks about a correction typed on the card and then withdraws it. Nothing opens, so the user should not be asked anything, and the correction should stay pending for the next step.

In Form1::Command28_MouseDown only the lists-window close is guarded by detail::Opening::opens(M). The mayLeaveCorrection prompt runs every time, and withdrawCorrection every time that prompt is agreed to. So on a log where the list does not open, for example three records, where the press only moves focus to the new card, the user still gets a dialog. If they agree, the correction they typed into Text38 is dropped, and all for a list that never appears. The fix is to put all three steps under the opens(M) check, so a press that opens nothing leaves the card alone. Opening::run still runs in both cases, because it does the focus move. I keep the order inside the guard as it is: close the lists window first, then ask about the correction, then withdraw it.

A test should start with three records and type into Text38. It should then press Command28 and check three things: no new dialog appears, the detail form stays hidden, and the text is kept. After that it should move HScroll2, answer No, and check that the correction is still asked about and that the record stays at 3.